Whether a game is in competition mode is decided by reading the competition checkbox directly wherever it matters: enabling commands, starting a new game, ending a draw. The mode belongs to the series being played, so it should be kept and read there. The checkbox should only set it.

Today ActiveCommandes, nouvellePartie and fini each ask CBcompet->isChecked() to decide whether we are in competition. ActiveCommandes uses it to gate replay and modify. nouvellePartie uses it to refuse a free draw. fini uses it to end the series via TermineSerie. This ties game rules to a widget's state. Any path that changes the checkbox without going through CBcompetClick, or any logic that should run without the UI, would drift from the series' notion of the mode.

I'll give Serie a competition flag. It defaults to false, which matches an unchecked box at start. It gets a getter and a setter. CBcompetClick records the checkbox into serie_ and then branches on serie_.ModeCompetition(). These three call sites read serie_.ModeCompetition() instead. Other places in the project that still query CBcompet for the mode probably need the same treatment and a look. A test should check that the flag follows CBcompetClick. It should also check that in competition, nouvellePartie does nothing and fini calls TermineSerie.